The UI test driver has two gaps. When a field's delegate ends editing on a newline, the driver keeps typing the characters that follow into a keyboard that is gone. It also accepts malformed text-field ids like "s0r0/field1x". Typing should stop once the keyboard goes away, and ids with trailing junk should be rejected, so tests behave like a real user.

In fieldById the index is read with std::stoul. That parses a leading number and ignores the rest, so "field1x" resolves to field 1 instead of failing. I'll switch to std::from_chars on a string_view of the suffix. The id is rejected when there is a parse error, when the parsed number does not reach the end of the suffix, or when the index is past the number of fields. That is stricter than adding a check after stoul, and it removes the try/catch. Alongside it, visibleRow returns the table, the index path and the cell together, so tapRow no longer calls pageParts a second time.

For typing, typeText should stop feeding characters once the field is no longer editing. The delegate may resign on a character, and the rest of the text is dropped. The tests should show that typing "5\n6" leaves the text "5", the field not first responder, and exactly one shouldEnd. Tapping "s0r0/field1x" should throw invalid_argument.